FileHasher keeps its own pool of random bytes and builds version-4 ids for file_hashed events itself. DomainEvent::create can already assign a fresh id when none is given. This doubles the code paths that produce event ids and adds state and a syscall loop to the hasher. Event ids should come from one place only, the domain event factory.

Right now FileHasher::next_event_id fills a 16×64-byte id_pool_ with getrandom, retrying on EINTR and throwing std::system_error on other errors. It copies 16 bytes per call, wipes the used bytes, and sets the version-4 and RFC 4122 variant bits. read_verified passes the result into build_file_hashed_event, and that function forwards it as the optional id in DomainEventFields. The header note on build_file_hashed_event says that when the id is absent, a new random one is made. So the hasher duplicates id generation only to batch syscalls. That is not worth a second generator that has to keep getting the bit layout right.

I'll remove next_event_id, id_pool_ and id_pool_used_ from FileHasher. I'll also drop the id parameter from build_file_hashed_event and stop setting .id, so DomainEvent::create picks the id. Then the includes that only this code used can go: array, uuid.h, sys/random.h, algorithm, system_error, and optional in hash_outcome.h. I still need to look for other callers that pass an explicit id, probably tests. A test should check that two hashed events get distinct, valid v4 ids.